A lesson step that waits for a station action is wrongly satisfied when Mirel is sent to a station with nobody at it. She only walks there and does nothing, yet the step counts as done and the lesson moves on. Only a press that actually sends her to act at the station should meet the step, whenever it comes.

Today a wait-for-station-action-queued step appears to take any QueueStationAction on the named station as its event, even when the station's spot is empty and Mirel merely walks over. On the ride levers this is visible: clicking the lagoon boat's lever, the submarine's, or the slopes lift's before a rider is aboard resolves the lever step early. When the rider later arrives, the lesson has already moved past the note that should ask for the lever. The fix probably belongs where the board records a queued action for a waiting step: a walk to an empty station should not be stored as a kept step and should not count as a standing one. A queued action that really sends her to act should still count.

For this file I add an early-step case, AWalkToAnEmptyStation. It queues an action on massage1 while no guest is there and expects the step not to be taken early. Its follow-up then moves the guest to the spot and ticks 10, and the step must still not resume. A second QueueStationAction and a tick of 2 must then resume it. The storm test elsewhere needs reordering so the rider is aboard before the lever click.